When the flash update can't open the serial port, the user only sees a generic "Can't open port" message. It doesn't say why the open failed, for example that permission was denied on the device. The message should keep its short text and also offer the underlying reason as expandable detail. That way users, and anyone helping them, can diagnose the failure.

Today QtOperator offers ShowMessage, which forwards to Ask with Buttons::Ok. Ask builds a QMessageBox, sets its default button, places it over the owner, and shows the arrow cursor while waitDepth_ is positive. It then maps exec() to an Answer. Nothing in that path can attach extra text. I want a new Operator call that takes a detail string and puts it in the box's detailed text, so the headline stays short and the OS reason sits behind the details toggle. I could add a detail parameter to Ask, but that would touch every caller and every Operator implementation for one use. Instead I'll move the placement, the arrow cursor and exec() into a private Present helper. Both Ask and the new method can then share it, and neither duplicates the cursor handling.

ScriptedOperator needs the override too, and ShownMessage gains a detail field. Its existing push_backs must supply an empty detail. The flash path calls a ShowCantOpenPort helper from the startup code, which probably supplies the detail from the link. The Qt test should record detailedText and check two things: plain ShowMessage leaves the detail empty, and the new call carries the exact detail string alongside the original text.